When an enemy random-components table declares more possible component classes in a section than it actually names, the loader quietly moves the later names up and nobody is told. The content checker should point out each such short list, with its field and line, the same way it already reports dropped component-layout slots.

Today TCampaign_Enemy_Rand_Comps_Carried_Data_File_Loader reads each section's class count and then collects only the names that are present. A gap therefore shrinks Possible_Component_Classes with no record of it. The layout loader has its own Dropped_Slot vector for a similar case, but a one-off struct per loader does not scale. The enemy group and appearance loaders need the same kind of report. So I am giving this loader the shared TLoad_Notes: it exposes Get_Load_Notes() returning the items, and it clears them in Begin_Load so that a reload does not pile up stale notes.

In Process_Record, after the name loop, a Check_Count against "Number Of Possible Component Classes" should raise a note only when fewer names come back than the count says. A test should load a file with a missing name and check that there is exactly one note, plus its field and its line.